Reading a text box's contents from a click handler is slow when the text is large: every read fetches and copies the whole text again into fresh memory, which costs a lot under Wine. A handler that asks for the text many times should pay for one read.

Today TextBox::text() calls win32::windowText and converts the result with utf16. Every call sends WM_GETTEXT and builds two new strings, so a handler that reads a large text in a loop pays for the full copy and new allocations each time. While a click handler runs, no message is taken, so only the handler's own setText can change the text. I can therefore read once per handler and keep that read. The cache is keyed by a handler number that goes up with each run, not by a flag, so a later or nested handler never sees an old read. Outside a handler the number is 0, and readIn_ == 0 forces a fresh read there. setText clears readIn_.

I return a u16string_view into read_ and reuse its buffer through readWindowText. GetWindowTextLengthW may report more than the real length, so I trim to what GetWindowTextW actually copied. Wherever handlers are dispatched, the call has to be wrapped in a HandlerRun; that code still needs a look. Callers that kept the old std::u16string may now hold a view that setText leaves dangling, so they need checking too. Tests should cover these cases:
- Repeated reads in one handler give the same text and cause a single WM_GETTEXT.
- After setText in the same handler, the next read gives the new text.
- A new handler reads the control again.
- Reads outside any handler always re-read.
- A text whose reported length overstates it comes back at its real length.